Several places that ask "does this text read as a number or amount?" each repeat the same try/catch around a Regional reading to turn an AppError into a refusal. In the report-font size check this hides the real rule behind a block of error plumbing. I want one shared way to say this, so the validation reads plainly and behaves the same as before.

wholeFontSize first refuses text that Regional::isNumeric rejects. It then calls Regional::toDouble inside a try, and turns any AppError from it into AppError::typeMismatch for "modGlobal.ZetRapportLettertype". Next it refuses a size that is not <= LargestReportFontSize, a test written so that NaN also fails, and returns roundHalfEven of the size. The grid sort key, the currency and number checks in the article form, typedNumber and the CSV value readers all repeat the same catch-and-refuse pattern. So I am putting one template in Regional, tryReading, that runs a reading and gives back an optional, with nullopt wherever AppError is thrown.

Here I fold the two failure paths into one test: no value, or a value not <= LargestReportFontSize. The negated comparison has to stay, or NaN would slip through. The error and its source must not change, and so must the half-even rounding of *size. Only AppError may be swallowed, so any other exception still escapes. Tests should pin down a value too large for a double, the exact limit itself, one just above it, and a half-way value rounding to even.